The Z80 reference test forces the paging port to all-RAM before each case, but memory accesses now go through a cached page mapping that a direct port write does not update. Cases can then run against stale paging. Each case must really start with flat RAM.

Each reference case begins by setting z80::Ports[2] to 0xB0, zeroing the first 64K of z80::Mem, and writing the case's memory blocks straight into Mem. The CPU reads and writes through a page table derived from the latch, and it is no longer recomputed on every access. So a bare assignment to Ports[2] leaves whatever mapping the fixture or an earlier case set up. The case's code and data then sit in Mem while the CPU may see ROM, video or cartridge in some pages. That makes reference cases fail or pass for the wrong reason.

I call z80::RebuildPageTable() right after the latch write, inside the loop, and include machine/paging.h. I do it per case rather than once in the fixture because a case could change port 2 itself. Other places that poke the latch directly (fixtures, benchmarks, snapshot loading, the PMEM directive) need the same call. A test should confirm that every case still agrees with the reference in flat RAM, including a case that runs after one that altered the paging.